Script-callable methods are registered with the script engine one call at a time, and each class repeats the same boilerplate. In the background manager it is worse: many layer commands have their names assembled at runtime from a prefix and a digit inside a helper loop, so you cannot search for a command like BG_DSP2 and find where it is bound. I want each class to declare the full set of script names and the methods they map to as one fixed, readable table, registered in a single step. The exposed script API and signatures must stay exactly as they are.

Right now `BackManage::RegisterScript` calls `e->MapMemberFunc` with a signature string, `this`, and a member pointer for every command. The layer commands go through a local lambda called `family`. It loops `k` over `kLayers`, builds a name like `"void " + prefix + digit + "(string)"` into an `hgl::String`, and maps it to an entry in a `show[]` array of `ShowLayerK<0..3>` pointers. That lambda runs for seven prefixes: BG_SET_DEF, BG_DSP_DEF, BG_DSP, BG_DSPX, BG_SET, BG_SETX and BG_INVISIBLE. None of those names exist as literals anywhere, so grepping a script command leads nowhere. The other managers (MoodManage, EffectManage, CharIconManage, SelectUnit) and the data-script loaders (AlbumNewCG, WordUnit) repeat the same per-call pattern with slightly different glue. The loaders chain the calls with `&&`; the managers ignore the results.

I want a declarative table per class, a `static constexpr hgl::ScriptFunction<T>` array of name and handler pairs, registered by one `hgl::MapFunctions(engine, this, table)` call that lives in a new `script/ScriptFunctionTable.h`. Each file then includes that header in place of `script/DevilEngine.h`. The hard part is the handler type. Raw member function pointers with different signatures cannot sit in one array; the old `show[]` only worked because every `ShowLayerK` shares the `(const u16char *)` signature. So `hgl::Bind<&T::Method>` takes the member pointer as a template argument and yields a uniform, constexpr-friendly entry. That also keeps template members like `ShowLayerK<2>` and `CharIconManage::Start<kLeft>` usable directly. I could keep the `family` lambda and feed it into the new helper, but then the table could not be constexpr and the names would stay hidden. Spelling all 28 `ShowLayerK` rows out by hand is more verbose, but it is the point of the change.

Writing the rows out by hand is where mistakes can creep in. Each prefix needs exactly digits 0 through 3 mapped to the matching `ShowLayerK<k>`, with the `(string)` signature the lambda produced. I'll keep the aliases the old code had: FADE_IN and FADE_OUT both go to `FADE`, and BG_INVISIBLEW13 goes to `BG_SETW13`. I'll also keep registration order the same, in case the engine cares about duplicates or order. The `kLayers` loop bound is gone, so if the layer count ever changes, the table has to be edited by hand.

On null handling, `BackManage` never checked `engine` before and still won't; it dereferences `*engine` just as it used `e->` before. The constructors in MoodManage, EffectManage and CharIconManage keep their `if (engine)` or early-return guards, and SelectUnit keeps `if (!e) return`. For the loaders, the lambda used to return the `&&` of each mapping, which stopped at the first failure. It will now return whatever `MapFunctions` returns. I still need to check that it returns false when any entry fails and whether it stops early. Otherwise RunDataScript's failure behaviour shifts subtly.

I'll convert every call site that uses `MapMemberFunc` the same way: the six other files above plus anything else I find. Once nothing calls `MapMemberFunc` directly, I'll check whether it is still needed outside the new helper. Making the arrays function-local `static constexpr` means they are built once and carry no per-instance state. That is fine, since `this` is passed at registration time.

A test should register `BackManage` against an engine and assert that every previously reachable command resolves: all digits 0–3 for each of the seven layer prefixes, plus the fixed names. It should also check that calling, say, BG_DSPX3 with a string argument reaches `ShowLayerK<3>`. For a loader, it should check that a failed mapping makes the setup lambda report false.